Today the language of a running program can't be changed and shown at once. A control turns its caption or accessible name into display text when the text is set, and then forgets the text it was given. Choosing another language therefore leaves every form showing the old one until the program restarts. The aim is that every label, button and radio button on a form, along with their accessible names, can show the newly chosen language on demand. Texts that were given to be shown as they are must stay unchanged.

At present SetCaption on TLabel, TButton and TRadioButton resolves the TText it gets and stores only the resolved string in the Qt widget. SetAccessibleName on TControl works the same way. Nothing keeps the original TText, so there is nothing to look up again when the language changes. My plan is to keep the given TText in the control's internals, a caption and a name slot, each of which may be empty. Then a virtual Retranslate on TControl re-resolves the name, and TWinControl's override also walks its Children. Each captioned control re-applies its stored caption through SetCaption and then calls up the chain.

Re-resolving the stored TText, rather than reading the widget's current text back and translating it, means a verbatim text is never looked up: it resolves to itself. Controls that were never given a caption or name are left alone. Application-level UseLanguage only changes the lookup, and forms still have to be told to Retranslate. The test should switch the translate function, call Form->Retranslate(), and check captions and accessible names. It should then switch back and check that the source texts return, while a verbatim caption stays the same throughout.